When the autoload folder holds a damaged bank file and the plug-in is loaded by a process with no editor, such as a host's plug-in scan, the user never learns about it. The notice belongs to that process and is gone when the process ends. It is also used up as soon as an editor takes it, even if that editor closes before the user answers the box. The wanted outcome is that the next editor to open, in any later process, shows one "Import failed" box naming every damaged autoload file. A box left unanswered shows again at the next start. Once the user answers it, later starts stay quiet.

At present `tellUser(title, text)` posts the autoload message for the first editor of the process that takes a message. `takeMessage` hands out the oldest message and consumes it. A host scanning plug-ins starts the module in processes of their own, none with an editor. So the notice is probably posted there and lost when that process exits, and the user who later opens an editor sees nothing. Taking a message also counts as telling the user, which is wrong when the editor closes with the box still up.

I want the notice to outlive the process that found the damage, probably as state kept beside the shared folders rather than in memory. `tellUser` then takes a structured `AutoloadNotice` instead of a ready-made string. The editor side needs `showMessages`, which gathers everything pending into one box. It also needs `messagesAnswered` and `messagesUnanswered`, so the editor reports the outcome and only an answer clears the notice. I prefer this to keeping `takeMessage`'s consume-on-read rule, because only the editor knows whether the user saw the box. A start that finds the same damaged files again must not bring back a notice the user already answered. The test's comment says the same bytes are read once, so each file gets bytes of its own so that none is folded into another.

The test should pin the whole lifecycle for one file and for twenty. It starts twice as a host with no editor, then opens an editor. It checks for exactly one box titled "Import failed" whose text starts with "Your file seems to be corrupted !" and names every file, and for no second box. It closes that box unanswered and checks the next start shows it again. It answers it and checks a further start shows nothing. The editor's own import messages and the export failure text naming the kept file change along with this and need their tests updated.